Case-insensitive ASCII name matching and lowercasing are currently spread across the code base. Code-page lookup and file-name helpers reach into the INI reader for them, and the image list keeps its own copy. One shared helper is wanted, so that these modules no longer depend on the INI reader.

In this file, `CodePageNumber` and `WindowsCodePage` compare code-page names with `IniText::SameText` and include IniFile.h only for that. The same comparison shows up in several places. The INI reader defines `SameText`, `LowerCase`, `LowerChar` and `HexDigit`. The file-name helpers borrow `SameText` and `LowerCase`. The image list carries a private `SameTextAscii`. Code-page handling has nothing to do with INI parsing, so the dependency runs the wrong way.

I am moving these into a small Bytes module that offers `SameText`, `Lower` and `HexDigit`. Every caller, the INI reader included, then uses that module. Here the include changes to Bytes.h and both calls become `Bytes::SameText`. The behaviour has to stay ASCII-only: only 'A'–'Z' fold, a size mismatch returns false, and other bytes compare exactly. That keeps "CP"/"WINDOWS-" prefix stripping and the known-name table working as before. A test should pin down mixed-case names such as "cp1252" and "Koi8-U", plus non-ASCII bytes that must not match.